When a report only needs the shape of a level's rows or the count of rows under each parent, it has to read them in batches of parent keys, one round of statements per batch. It should be able to read a level's rows, or their counts, under every parent in a single statement. The header comments should describe this contract.

Today the CommandLevel comment says each "(?)" in a child level's SQL stands for the parent rows' relate values and is widened to one placeholder per parent row read for. LevelReader's countsUnder likewise takes a list of parent keys. A pass that only needs row shapes or per-parent counts therefore still has to go through parent keys in batches.

The reader is gaining a way to drop the parent list entirely, by rewriting each "IN (?)" as "IS NOT NULL". So the comment on CommandLevel has to require the literal form "IN (?)" and say that it may be dropped to read under every parent at once. Reading every level at once also means the environment may hold more than one connection, so the connectionString comment should say "connections". I should probably check every command's SQL for a bare "(?)" that isn't preceded by IN. A test should pin down that the rewritten statement returns the same rows, in the level's order, as the union of the per-parent reads, and that rows with a null relate value are left out.